The startup test that checks a window can be moved by dragging its own bar sometimes fails with "the bar never got the press", even though the bar did receive it. Once the bar asks the compositor to take over the move, the compositor can grab the pointer before the test sees the button as held. The test should reliably detect that the bar received the press, without depending on timing.

In ownBarMovesWindow the test retries a press up to 20 times, at the bar's last known position. After each try it waits up to 1000 ms for QGuiApplication::mouseButtons() to become non-empty and then also requires bar->underMouse(). When the bar does get the press, it asks the compositor to start a move. The compositor may then take the pointer away right away. The held-button state can clear, or underMouse can drop, before the test polls. So a press that worked gets counted as a miss. The test then retries, or fails with "the bar never got the press". Polling global pointer state is the wrong signal, because the press succeeding is exactly what makes that state go away.

What matters is whether the bar itself saw a MouseButtonPress. I'll add a small QObject event filter that counts press events and always returns false, so the bar's own handling is unchanged. I install it on the bar before the loop, which needs a const_cast because bar is const there. The loop's condition then becomes "the count is above zero" within the same 1000 ms wait. The filter stays on the stack for the rest of the test, so it outlives every event it sees. The count carries across attempts, which is fine, since any press reaching the bar ends the loop. The later check that the compositor has taken the move over still needs a look, in case it leans on the same pointer state.